Turning a knob with the mouse wheel sends parameter changes with no begin/end gesture around them. Touch and latch automation in the host therefore records wheel edits badly. A burst of wheel steps on one control should be a single gesture, as a drag is, and it should end cleanly.

Right now OnMouseWheel only finds the control under the pointer and forwards the step to it. Nothing calls BeginGesture or EndGesture. Each wheel notch reaches the host as a bare value change, so touch automation never sees the parameter touched and released. A gesture per notch would split one turn into many tiny touches. What I want is one gesture per burst, so the header gets state for the burst: the control being wheeled, the parameters whose gesture it opened, and the time of the last step. Only parameters for which BeginGesture returns true go into that list. That way a gesture already open from elsewhere is not ended twice.

The wheel has no release event, so the burst needs several ways to end. It ends when the wheel rests for longer than kWheelBurstGap, which I check in CollectDirtyRegions since that runs every frame. It also ends when a different control is wheeled, and on mouse down, mouse out or capture release. If the control is forgotten while wheeling, ForgetControl must end the burst too. AbandonGestures just drops the state without ending anything. A test should pin each ending down, including the begin order when a second control is wheeled.